When the single-instance lock cannot be obtained for some reason other than another running copy, the program quits silently with exit code 0, as if it were a second copy. It should instead report why on stderr and exit with a failure code, so the problem is visible.

Today RunProgram treats SingleInstance::acquire as a yes/no answer. Any false result makes it return 0 before any window exists. That is right when another copy holds the lock. It is wrong when the lock itself cannot be had, for example when something else sits where the lock should be. That case now looks like a normal second-copy exit and says nothing. The real cause is that a boolean cannot tell these two outcomes apart. So acquire should report three outcomes (held, another copy, failed) and the object should keep an error text. I switch on all three here. Held carries on. OtherCopy still returns 0. Failed prints the program name and the error to stderr and returns 1. I print with fprintf because no QApplication-dependent UI should show at that point.

Every caller of acquire has to change along with this one, and the other main that uses SingleInstance needs the same split. A test should put a directory where the lock file belongs and then launch the program. It should expect a normal exit with a nonzero code, and the program should never get far enough to write its config.